Each calculation is currently described in several separate places: the kinds table, the engine registration, the CLI's `--calc` name mapping, its error message listing calculation names, and the settings check for known calculations. Adding or renaming a calculation means editing all of them in step, and they can drift apart. I want each calculation declared once, with everything else following from that single declaration.

Today the kinds table in `CalculationKinds` holds a calculation's option, title, CLI name and export suffix. Separately, `BuildEngineSet` adds the Fractional, MLA, Reverse and IronLoss engines by option string. The `magmarin run` path maps "fractional", "reverse", "mla" and "ironloss" to options with a chain of ternaries and hard-codes the same four names in its refusal message. `KnownCalculation` repeats that list a third time. The IronLoss engine also overrides `ExportKind` with "_IRL", which duplicates the table entry.

I'll give `TCalculationKind` a `MakeEngine` factory pointer that defaults to `nullptr`. That lets the Profile entries keep having no engine, so they stay "not available". The table will move to engine_set.cpp, where the factories are visible. `BuildEngineSet` will loop over the kinds and skip null factories. A new `FindCalculationKindByCliName` will ignore empty CLI names, so an empty `--calc` can't match a Profile kind. The refusal message will build its list from the non-empty CLI names.

Tests should check:
- `BuildEngineSet` still yields exactly the four engines.
- An empty name and the Profile names are refused.
- IronLoss exports still carry "_IRL". Whether that holds depends on the default `ExportKindOf` path reading the table, which still needs a look.